The simulator and the reference host each carry their own copy of how a variable travels in command data: type codes, sizes, encoding, decoding and how values are shown. The copies can drift. Dates show it: the shared date encoder only checks the year, while the simulator refuses day or month 0. I want one value codec that both sides use, with the type codes defined in one place. A date that is no real calendar day between 1900-01-01 and 2155-12-31 should be shown as its digits when read and refused before anything is sent.

Today this simulator header defines everything itself. It has literal type codes (0 for float, 2 for integer, 8 for packed ASCII, 11 for date, and so on). It has a `WireType` struct with a code, a size and helper predicates. It declares its own `encodeValue`, `decodeValue` and `numberOf`, plus `normalised`. The reference host's codec has a separate `WireType` enum (Constant, Float, Signed, Unsigned, PackedAscii, Date) and its own `shownValue`. So there are two encoders for the same wire format, and their rules already differ. The hart layer's `appendDate` only throws for a year outside 1900 to 2155 and writes day and month as given. The simulator's comment, by contrast, says its `encodeValue` refuses day or month 0.

The fix is to move the value codec into the hart layer beside packed ASCII and dates, and have both sides use it. Here I keep the simulator's names, so its call sites need not change much. `WireType` becomes an alias of `hart::ValueType`, and `encodeValue`, `decodeValue` and `numberOf` are brought in by using-declarations. The `type_code` constants stay, but they are now derived with `host::code(host::TypeCode::…)`, so the numbers have a single home. I could keep the simulator's struct and only delegate its bodies, but that leaves two type descriptions to keep in sync, which is the problem I am removing. I still need to check that `hart::ValueType` offers what the simulator uses from the old struct (`isFloat`, `isText`, `isDate`, `isSigned`, `bytes`), or else adjust those callers.

`normalised` stays simulator-specific, because it describes what the device keeps. I will define it as encoding the value and decoding it again. That covers single-precision rounding and upper-case text without trailing blanks without a separate rule for each. It also throws `hart::EncodingError` whenever the device cannot hold the value, including a date that is no calendar day.

Dates need the most care. There is no "not set" byte pattern in HART. Decoding must accept any three bytes, so 0, 0, 0 comes back as "1900-00-00". Encoding must then refuse it. I am adding a calendar check that treats day 0, month 0 or 13, the 31st of short months and February 29 in non-leap years as invalid. It uses the Gregorian rule, so 1900 is not a leap year and 2000 is. `appendDate` will throw with a message naming the range. The reference host codec drops its own enum for `hart::ValueType` and gains `isConstant()` on `Field`. I also add `packedAsciiBytes` so sizes can be worked out in both directions.

Tests should pin down the round trip through a host. A reply whose date bytes are all zero is stored as "1900-00-00". Writing it back then fails before any request is built, with an error saying that "1900-00-00" is not a day of the calendar. On the simulator side I would check that `normalised` rounds floats, upper-cases text, rejects impossible dates such as February 29 of 1900, and accepts February 29 of 2000.